When the FTP server sends a reply line longer than the client's reply buffer, the client waits forever. A full buffer with no line end only gets closed if the server happens to send more data. A request in progress should instead fail promptly with a clear "reply line too long" error, and the connection should close.

Today ControlDataAvailable reads into ReplyBuffer with room kReplyRoom - ReplyBufferLen. When the buffer fills without a line end, the next read asks for 0 bytes. The 0 it gets back is then treated as the server closing, and only that path disconnects. That next read only happens if another data-available event arrives. A server that sends an overlong line and then goes quiet leaves the client hanging, and any awaited final reply never completes. I'll fix this right after the line-extraction loop. If ReplyBufferLen has reached kReplyRoom and the socket isn't already wsClosed, no whole line can ever fit, so I disconnect at that point. If a final reply is still awaited and CompletionPosted isn't set, I first record a synthetic "500 Reply line too long" in FLastReplyLine, FReplyCode and StepResult, and call KeepFirstErrorLine, so the caller sees a real error rather than a bare disconnect.

The loop's early exit on !HandleReplyLine() has to change from break to return. Otherwise a handler that stops processing, possibly after closing or replacing the socket, would fall into the new check. The null and state guards on ControlSocket cover the case where a handler has already closed it. I'll also trim the comment on the zero-byte read, since it no longer has to explain why an endless line ends there. The disconnect path probably still runs through the normal session-closed handling, and I still need to check that it doesn't overwrite the 500 code. A test should feed an overlong line with no newline, send nothing further, and assert that the connection closes promptly with reply code 500 and that text. It should also check that lines ending exactly at the buffer boundary still parse.